Loading a language file always reserves a buffer as large as the maximum allowed file size plus one byte, even when the file is tiny. Memory use should follow the actual file size, while oversized or unreadable files are still refused as before.

Right now CLanguageFile::Load builds a string of kMaxFileSize + 1 bytes up front, reads into it, and shrinks it to gcount(). The extra byte lets an oversized file be told apart from one exactly at the limit, probably inside Parse. The cost is that every load pays for the full limit, and an oversized file still gets read up to that limit before being turned away. I want to learn the size first. I seek to the end, take tellg(), and return Parse({}) if the size is negative (the query failed) or larger than kMaxFileSize. That is the same result an unopenable file gets. Only then do I seek back and allocate exactly that many bytes.

I compare through std::uintmax_t so the signed streamoff and the limit compare cleanly, which means adding <cstdint>. I keep the resize to gcount() so a short read, or a file that shrinks after the size query, still yields only the bytes really read. Whether Parse keeps its own size check still needs a look. Tests should pin three cases: a file of exactly the limit loads, one byte over behaves like an empty file, and a small file parses normally.